In TestReview::diffStatus, the loop over the two design inputs binds each entry's text to a local named `spec`, which probably clashes with or shadows another `spec` visible in the test's scope. This invites compiler shadowing warnings and confuses readers. The loop variable needs a distinct name, with the test behaving exactly as before.

The loop in diffStatus walks two pairs, A.TFCC paired with `a` and B.TFCC paired with `b`, and destructures each into `name` and `spec`. A value of "-" means only the missing path is passed to the CLI. Any other value is split at the first ':' into a series and the rest, and the design is written with writeDesign and fileOf. The trouble is the name `spec`: it probably shadows a `spec` declared elsewhere in the test file or brought in with it, so the binding reads as if it meant that other thing and may trigger shadow warnings. Renaming the local is the smallest fix. Renaming the outer symbol would reach beyond this test.

I will rename the binding to a word that says it is the value stated in the test row, and update its three uses: the "-" comparison and the two section calls. The logic stays the same, so the existing data rows for diffStatus should pass unchanged. No new test is needed. It is still worth checking that the file builds without shadow warnings.